The customer information form carries private copies of code that several other master-data forms also repeat. It has its own column-description struct and a loop that sets up the grid columns. It has a local helper that wraps confirmation prompts in a font tag before calling the message dialog with "취소"/"확인" buttons. It also has an inline address-search routine that opens the address dialog and copies four result fields back into the form. I want this form to use the shared equivalents instead. What the user sees must not change: the same columns, the same prompts, and the same address fill-in and focus move.

Today the form declares an anonymous-namespace Column struct holding title, width, format and align. kColumns is a table of 19 of these. The constructor walks it in a hand-written loop and calls SetGridColumn for each entry, converting the title with QString::fromUtf8. BtnSaveClick and BtnDeleteClick each call DM->MessageDialogOpen with a caption and a message wrapped by a local htmlFont helper, pass "취소" and "확인" as the buttons, and go on only if the result is mrYes. JusoSeekClick builds a TFrmJuso, seeds its road-address field from ZipAddr, and runs it. If the result is mrOk it copies Juso1, the trimmed Juso2, Juso3 and LawCode1 into ZipAddr, Addr, Zip and LawCode, then focuses Addr.

None of this is specific to this form. The employee form has the same Column struct and the same loop over its 45 entries. The shop form has the same htmlFont helper and the same TFrmJuso routine for its Custom* fields. The sales setup dialog has the same prompt under the name fontHtml. Every copy can drift on its own: a change to the font face or the button labels would have to be made in four places, and a change to the address field mapping in two.

The plan is to lean on shared pieces. The column type and the loop move into MasterKit as MasterKit::Column and MasterKit::setColumns. setColumns should take the array by reference so it infers the count, which removes the literal 19 from the loop. The confirmation becomes AskConfirm(caption, message). It returns a bool and hides the font wrapping, the button labels and the mrYes comparison. Address search becomes MasterKit::searchAddress(parent, zipAddr, addr, zip, lawCode), and it returns whether the user confirmed. I am keeping the focus move in the caller and not inside the helper. The shop form does not move focus after its search, and a return value lets this form keep its behaviour without a flag parameter. I could have left htmlFont where it is and only shared the dialog call. I prefer to fold the wrapping into AskConfirm, because every caller wraps the same way and a caller that forgets the wrap would be a quiet regression.

Some details must survive the move. searchAddress must still seed the dialog from the zip-address field, still trim only the detail address, and still write nothing when the dialog is cancelled. In that case it returns false, so focus stays where it was. AskConfirm must treat only the yes result as true. Closing the dialog any other way has to count as "no", just as anything other than mrYes does now. setColumns must keep the same argument order to SetGridColumn, with align before format, and the same UTF-8 decoding of the titles. The empty first title and the zero-width LawCode column must still work.

With the address dialog now behind MasterKit, this file no longer needs the lib/UJuso.h include, so it goes. I still need to check that the file picks up AskConfirm through its existing includes, probably the form routines header. The shop and employee forms get the same treatment in the same change, and the sales setup dialog drops fontHtml. The DM-> calls that remain in this file still need DM.

For tests, I would cover setColumns by checking that a 19-entry table yields 19 columns with the expected widths, titles and alignments, including the zero-width column. I would cover searchAddress with a cancelled dialog, which must leave all four fields untouched and return false, and with an accepted dialog whose detail address has padding, which must be stored trimmed. For AskConfirm, I would check that only the confirm button returns true.